The private state of TskBitmap is written in a trailing-underscore style that probably does not match the naming used by the rest of the class family, which makes the code harder to read next to its neighbours. NewFormat is also a bare public field, unlike the other property-style accessors, so callers cannot treat it the same way. The 32-bit top-down header used to create the pixel section is thrown away once the section exists, so nothing can reuse it later. I want consistent naming, NewFormat reached through a getter and setter, and that header kept with the bitmap. Drawing, sizing and streaming must behave exactly as before.

Today TskBitmap holds bits_, width_, height_, handle_, dc_, registered_ and canvas_. SetSize builds a local BITMAPINFO with biWidth set to the absolute width, biHeight set to the negated absolute height for a top-down layout, and biBitCount set to 32. It passes that to CreateDIBSection and then lets the header go out of scope. NewFormat is a public bool that defaults to false and is only there so existing callers keep compiling.

Most of this is a rename. I will move the pixel pointer, size, handle, DC and canvas to F-prefixed names (FBits, FWidth, FHeight, FHandle, FDC, FCanvas). Every member function that touches them has to follow: the inline accessors, Row, Pixel, Empty, the destructor, Canvas, FindBitmapByDC, ReleaseSection, SetEmpty, SetSize, Clear, the stream code, FlipVert, ScaleAlphaRows, the graphic assign and draw paths, the Draw overloads and MergeDraw. registered_ keeps its name because only the registry bookkeeping uses it. For NewFormat I will add NewFormat() and SetNewFormat(bool) backed by a private FNewFormat that still defaults to false. This breaks any caller that reads or assigns the field directly, so I still need to check other code for uses and update them.

Instead of keeping a local header in SetSize, I will store FBitmapInfo as a value-initialized member and fill the same three fields before calling CreateDIBSection. One edge case: ReleaseSection and SetEmpty do not reset this header, so after SetEmpty it still holds the last size. Anything that reads it later should check Empty() first. Also, the early return in SetSize (zero size, or the same size while not empty) leaves the header untouched. The class is not copyable, so the new member raises no copy issues.

Tests should confirm the following. Width, Height, Row and Pixel give the same results after SetSize and after SetEmpty. SaveToStream writes the same bytes as before. FindBitmapByDC still finds the bitmap by its DC. Canvas follows the DC across a resize. NewFormat starts false and returns whatever was set. After SetSize(w, h), even with negative arguments, the stored header holds width |w|, height -|h| and 32 bits per pixel.